When I publish a release with the admin tool's publish command, there is no way to ship release notes with it. The update question in the client can only say that a new version exists, not what changed. I want publish to accept a notes file (`--notes`) and have the service serve that text beside the installer. The one-line version page must stay exactly as it is, because older clients read it. Bad notes must be refused with a clear reason and leave everything already served untouched: notes that are too large or are not valid UTF-8. Republishing a version without notes must drop its old notes.

Today publish takes the data folder, the version, the installer and its signature. It places the release under the data folder and answers the version page with a single line, "version=1.2.3". Nothing else about the release reaches a client. The client side is gaining a way to show notes in its update question. It fetches them, decodes only UTF-8 and cuts them to a few plain lines. So the service has to be able to hold and serve a text per version.

I could put the notes inside the version page, but clients already in the field parse that page as one line. Changing it risks their check. A separate resource is cleaner: notes.txt under the videoconvert path, served next to the installer. A client that knows nothing of it never asks, and the version page stays byte-for-byte what it was. On disk the text probably belongs in the version's own folder under update, beside the installer, so it comes and goes with the release.

Validation has to happen at publish time, before anything is written. Otherwise a refused release could leave a half-written version that is served anyway. I'll cap the notes at 4096 bytes. Exactly 4096 is accepted and one byte more is refused with a message naming "larger than 4096 bytes". The UTF-8 check must be strict. A lenient decode would silently turn Latin-1 into replacement characters. The strict check must refuse Latin-1 bytes, an overlong encoding of "/", an encoded UTF-16 surrogate half, and a sequence cut short. Each of these is refused with "not UTF-8". The wording of both reasons matters because the operator reads it on the console. A leading byte-order mark is something the client decoder drops. I should probably accept it rather than refuse it, but that still needs a look on the service side.

A refusal must change nothing that is already served. The version page still names the previous release, the previous notes are still served unchanged, and the refused version's installer is never written. The other direction matters too. If a version is published again without notes, any notes.txt left from an earlier publish of that version must go. Otherwise a client would show text that no longer describes the release. Publishing without notes is therefore an explicit "none", not "keep what was there".

Beyond the service and admin tool, the test helper that publishes for the update-check tests needs to pass the notes through when given. It should still publish without them when empty, so the older tests keep working unchanged.

The wire test should pin all of this down end to end through the real service process. First, publish 1.2.3 with Chinese multi-line notes, then check that the version page is still the single line and that the downloaded notes equal the bytes given. Next, loop over the five bad inputs, checking for each a nonzero exit, the named reason, and an unchanged version page and notes, and check afterwards that no 1.2.4 installer file exists. Then publish 1.2.5 with exactly 4096 bytes and check they are served. Last, republish 1.2.5 without notes and check that the notes download fails and the file is gone from the data folder.